On the multiswitch glyphs drawn by Multiswitch406, the painted gain knobs do not sit where double-clicking opens their steppers. There are three fixed knobs that ignore the number of outputs. Users click a knob and nothing happens, or the wrong field opens. Every drawn knob should be at exactly the spot that opens its own gain field, for every output count.

Multiswitch406 currently paints three knobs at hard-coded spots: x 22, 322 and 75, all at 44 + dy. The double-click hit areas come from the knob table, and these positions do not follow it. So there is a single terrestrial knob near the "Terr TV" label and one knob per side for satellite gain, whatever the output count. I will move the terrestrial knob under its input at (98, 23 + dy). Then I will draw one satellite knob per pair of outputs on each side, at x 28 and 368, stepping 40 down per row from 43 + dy. The "Terr TV"/"Gain" labels need nudging so they no longer overlap the moved knob. The "Sat Gain" label loop stays untouched. I should double-check that outputs / 2 matches the knob-table entry count for each output variant, because odd counts would drop a knob.

The test should not hard-code positions. It should cover kinds 44, 77, 78 and 79 and walk each kind's knob table entries. For each one it looks for a drawn knob at the table offset, double-clicks it, and checks that UpDown1 opens with the tag row offset × 10 + column. That ties the drawing and the hit table together.